Brightness values outside the int range are mishandled by the timed command's -b option. A very large request should still be capped to 100, with the notice showing the number the user typed. A hugely negative one should stay off, as the lowest level, and never come back as a bright setting. The tests need to pin both directions down, including values wider than 64 bits.

Today the -b value goes through decimal_i32, and the notice prints that int with %d. Anything past the int range probably wraps or is reduced before the comparison with 100 happens. A huge request can then come out as some unrelated level, or the notice shows a number the user never typed. A huge negative could turn into a high brightness. I plan to parse with decimal_i64 and clamp into INT32_MIN..100 before narrowing. For the notice I want to print the asked-for digits rather than the parsed number, so that even a value beyond 64 bits is echoed as typed.

The tests should cover several cases. One is a value well above int range. Another has more digits than 64 bits can hold. A third, "+02147483648", checks that the sign and leading zeros drop out of the echoed text; that depends on decimal_digits, and how it strips them still needs a look. All of these clamp to 100 and each produces one notice line. Below the range, -2147483649 and a value past 64 bits should both give INT32_MIN, and neither should produce a notice. Exactly 100 stays silent, and -5 and 0 still pass through unchanged.